The scheduler in `V4l2Worker::next` picks the next motion to send in two places. The first is urgent moves (stops and changes of direction), checked before queued jobs. The second is any other difference, checked after them. Both places repeat the same loop over pan/tilt and zoom, with the same wrapping around `motionStep`. Only the test that decides whether a drive needs sending differs. This makes the ordering hard to follow and easy to break when one copy is edited. The duplication should go, and the scheduling behaviour should stay exactly the same.

Today `next` has two nearly identical blocks. Each walks `Motion::PanTilt` then `Motion::Zoom`. It checks `wanted.turnsFrom(sent, drive)` in the first block and `wanted.differsFrom(sent, drive)` in the second. For each drive that qualifies, it calls `motionStep(drive, control)`, and on a result it copies `wanted` into `motion` and returns the step. `motionStep` handles a single drive. If the drive's controls are not settled, it returns `Next::Look` for the first unread control. If the camera has that drive, it returns `Next::Zoom` or `Next::PanTilt`. Otherwise it reports once that the camera offers no such drive, resets `wanted.speed` for the affected axes to `sent.speed`, and returns nothing, so the loop falls through to the other drive.

The drive loop belongs with the per-drive decision, not at both call sites. So I plan to give `motionStep` a boolean, `turns`, that chooses between `turnsFrom` and `differsFrom`. The loop over both drives moves inside, and the function returns the first step it finds or `std::nullopt` after both drives. Each call site in `next` then shrinks to a single call plus the `motion = wanted` copy. I considered passing the predicate itself, but a bool keeps the two cases named. Splitting into two functions would just bring the duplication back inside the class.

The edge cases are about keeping the order and side effects intact. Pan/tilt must still be tried before zoom. A drive that does not qualify is skipped with `continue`. A drive the camera lacks must still reset its wanted speeds and fall through to the next drive rather than end the search. Those resets happen to `wanted` before the caller copies it into `motion`, so any returned motion already carries them, as it does now. The "under the lock" note still applies, because the function only reads and writes the same members as before. `reportOnce` is still reached only when the drive is actually asked for.

The declaration in the header changes to the new signature. I'll add a short comment there saying what it returns and what `turns` limits it to. The two call sites in `next` are the only callers I know of, but I should search for any others before changing the signature.

A test should pin down that nothing moved. A direction reversal on pan must still pre-empt a queued job, while a plain speed change must wait until after the job. A request for zoom on a camera without zoom must report once, restore the zoom speed, and still let a pending pan/tilt change go out in the same pass. A drive whose controls are unread must produce a `Look` for the first missing control before any motion is sent.